Two X11 tests, the child window test and the editor window test, each carry the same seven-line XQueryTree block just to find a window's parent. The duplication makes the tests noisy. Tests should be able to ask the test host directly for a window's parent on the server.

Right now X11ChildWindowTest and EditorWindowTest each declare root, itsParent, children and count locals. They call XQueryTree on host->display() under ASSERT_TRUE, free the children list, and compare the parent with EXPECT_EQ. The X11Host helper already hides pressKey, releaseKey and pixel behind small methods, so the parent lookup belongs there too. I'll add X11Host::parentOf(Window), which runs XQueryTree on its own connection, frees the children, and returns the parent.

The edge case is XQueryTree failing. The tests currently assert on that. The helper will return 0 instead, and I'll note that in the header comment. A real parent is never 0, so the test's EXPECT_EQ against the expected parent still fails loudly, just with a less specific message. On failure the helper returns before XFree, which seems fine since children is only filled in on success. Each test then becomes a single EXPECT_EQ(host->parentOf(child), parent), and the geometry checks that follow stay as they are.